Starting the program waits on the single-instance guard for longer than it should. Taking the lock file forces it to disk, and on a disk that sync alone can hold up every start by tens of milliseconds. The sync buys nothing here, because a lock never has to survive a reboot. The start in the usual case, with no lock file present, should be quicker. The guard must still behave exactly as before: a second copy is refused, a stale lock is cleared, and the lock file still reads as a normal Qt lock held by this process.

Today `SingleInstance::start()` builds a `QLockFile` on `lockFilePath_`, sets the stale time to 0 so that only a dead owner counts as stale, and calls `tryLock(0)`. If that fails with `LockFailedError`, it asks the running copy. If nobody answers, it tries `removeStaleLockFile()` and locks again. After that it removes any leftover socket, listens and arms the signal cleanup. Every start pays for `QLockFile`'s full write, and that write ends in a sync to disk. That sync is the cost I want to drop, and it matters most in the common case, where no lock file exists at all.

My plan is to take a fresh lock by the same steps Qt uses, minus the sync. I open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, `flock()` it with `LOCK_EX | LOCK_NB`, and write the owner lines. Whenever the file already exists or cannot be made, I fall back to the existing `QLockFile` path. That keeps all the tricky cases in Qt's hands: a stale file from a power cut, a file some other program wrote, a live owner, or a check that itself fails. Two alternatives are worse. Always using `QLockFile` keeps the delay. Reimplementing stale detection myself would duplicate logic Qt already gets right. So `start()` splits into two pieces. `takeLock()` holds the old `QLockFile` logic and returns false either when the check fails or when another copy is running. `listen()` holds the socket set-up and `armSignalCleanup()`.

The file's contents must match Qt's exactly. The point is that any `QLockFile`, in a later copy or a stray one, reads the owner with `getLockInfo()` and sees a held lock rather than a stale one. The lines are:
- the pid,
- the program name, taken as the last path component of `/proc/self/exe`, with a trailing " (deleted)" stripped and a placeholder if readlink fails,
- the host name,
- `QSysInfo::machineUniqueId()`,
- `QSysInfo::bootUniqueId()`.

Each line ends in a newline. Because the descriptor keeps the `flock()` held, `removeStaleLockFile()` from anyone else fails, which is what keeps a running copy safe.

There are several edge cases. I can ignore the result of `flock()` on a file I have just created exclusively, since nobody else can hold it yet. If the write fails, I close and unlink the file and fall back, so no half-written lock is left behind. A race between two starting copies is settled by `O_EXCL`: the loser gets EEXIST and takes the `QLockFile` route. That route finds the lock held and asks the winner, probably before the winner is listening, so it needs the same handling as today. The early return when the check itself fails now returns `result_` rather than `FirstCopy` directly. `result_` is probably still `FirstCopy` at that point, as the unguarded early return already relies on; I should confirm that.

The header needs the two private methods and an `int lockFd_ = -1`. The destructor closes the descriptor and unlinks the path after the server is closed, just as `lock_.reset()` removes Qt's file. `isGuarding()` has to accept either form of lock. I still need to check whether `armSignalCleanup()` removes the lock file by path or relies on `lock_`. If it depends on `lock_`, it must also cover the descriptor case.

The test should lock a reference `QLockFile` in a temporary folder and check that the guard's file holds exactly the same bytes. It should then check four things about a second `QLockFile` on that path with stale time 0:
- it fails with `LockFailedError`,
- `getLockInfo()` gives this process's pid,
- `removeStaleLockFile()` refuses,
- the file still exists.

After the guard is destroyed the file must be gone, and a new guard must start as the first copy and be guarding.